The DWARF DIE walker can hang or re-walk DIEs when a compilation unit has a damaged link. A bad DW_AT_sibling can point backwards, or into a subtree the walk has already covered. Today the walker follows such a link blindly. It revisits DIEs, and with a backward link it loops forever on input that is damaged or made to look that way. I want the walk of a unit to detect that a child or sibling does not move forward, print a diagnostic to stderr naming the link and the offsets involved, and stop walking that unit. Other units should still be processed.

walkDieChain does a pre-order walk with an explicit stack of Level entries. For each level it asks dwarf_child first, then dwarf_siblingof. It pushes whatever DIE comes back, wrapped in a dw::DieOwner, and calls processDie on it. Nothing checks that the returned DIE is new. libdwarf resolves DW_AT_sibling for us. If that attribute points at an earlier offset, the walk goes back over DIEs it has already processed. If the pointer goes back far enough, the walk never ends. In a correct pre-order walk each DIE's offset is strictly greater than the offset of every DIE before it, which makes a monotonic offset check enough. I keep the largest offset seen, starting from the root's dwarf_dieoffset. Every child or sibling must exceed it, or the walk stops.

Skipping only the bad DIE and carrying on is tempting, but it doesn't work. Once the bad DIE is dropped, the next step asks for the sibling of an enclosing DIE. While skipping the subtree, libdwarf would follow the same broken link again and could loop inside libdwarf itself. So the only sound response is to report the problem and return from walkDieChain, which abandons the rest of the unit. If dwarf_dieoffset itself fails, I treat that as a failed check too. The message still prints the offsets, with the unread offset shown as 0.

The new DIE has to be handed to dw::DieOwner before the check runs. Then the early return still releases it, and levels releases everything already on the stack as it unwinds. The root is left to its supplier, as it is now. The diagnostic goes to stderr with fprintf, in the style of the existing dwarf_siblingof error message. A test should build a unit whose DW_AT_sibling points back to an earlier DIE, and another whose sibling points into an already-walked subtree. It should check that the walk finishes, that each DIE is processed at most once, that the diagnostic appears, and that a well-formed unit is walked exactly as before.